The database write backlog always uses the same fixed Redis key prefix, so two setups that share one Redis (test runs, or two deployments) write to the same lists and take over each other's entries. The prefix should be settable per backlog, with a default that keeps today's keys. Separately, the Mariadb client's write handover does not promise any order. Each consumer has to re-sort writes by sequence itself, or a player's writes could be replayed out of order. The client should hand writes over oldest first, and say so.

Today the backlog builds every Redis key from the file-scope constant kKeyPrefix, "leaderboard:{db_backlog}:". kOriginsKey and the free functions ListKey, AliveKey and LeaseKey all hang off that constant. Nothing lets one backlog instance use different keys, so anything that shares a Redis shares the origins set and the lists. The handover lambda from MakeHandover also gathers pointers to the handed-over writes and runs a stable_sort on them by sequence before wrapping them into entries. That sort is there because the client gives no ordering promise. Its HandOverLeftovers collects leftovers connection by connection, so writes from two connections could interleave in any order.

I want the ordering guarantee to live where the writes come from. HandOverLeftovers will stable-sort its leftovers by write.sequence before building the HandedOverWrite vector, and the WriteHandover comment will state "oldest first, by sequence". The backlog can then drop its own sort and wrap the writes in the order given. Every other handover consumer gets the same guarantee for free.

Keeping the sort in the backlog as well would be redundant, and it would hide any future break of the contract. I do still need to check the other path that calls the handover, where a write is queued past the pending limit, to be sure it also gives writes oldest first.

For the keys, I'll add a key_prefix field to Options with the old string as its default. OriginsKey, ListKey, AliveKey and LeaseKey become const members that read options_.key_prefix. Every script call then uses these members: the push, heartbeat, stats and trim calls. The stats script receives the prefix as an argument, so it must get options_.key_prefix rather than the old constant, or it would look under the wrong keys. The prefix's hash tag matters. The scripts touch the set and the lists in one call, so on a Redis Cluster a custom prefix still has to carry a hash tag. The field's comment will say so. Because options_ is const, the prefix cannot change during the object's lifetime, which keeps the keys stable.

For tests, the important case is a hung server during Finalize with writes spread over two connections through two order keys. The handover should receive the payloads in exactly the order they were queued. The first handed-over sequence should equal OldestPendingWrite, and sequences should strictly increase. A write without a payload should still end as abandoned with kClientNotRunningError. The others should get kWriteHandedOverError. The handed_over and abandoned counts should match. Finalize should also return well before the read timeout, since stuck statements are cut. On the backlog side, a test with a custom prefix would show that no keys land under the default prefix. Existing tests that rely on the default keys should keep passing unchanged.